The end-to-end tests that run the real scanning and cleaning engines repeat the same setup in several places. Three tests each build the same two-project tree, with web holding 64 KiB of dependencies and api holding 32 KiB, then run a node_modules scan and wait for results. Two cache tests each copy the same loop that looks up the Rust category's locations. The copies make the tests longer than their intent and can drift apart when the fixture changes. I want that setup written once and shared, with every test checking exactly what it checks today.

Three tests in the `RealEngines` fixture open with the same eight or so lines. They are `NodeModulesScanAndCleanRemoveExactlyTheSelection`, `APartlyRemovedFolderStaysListedEvenWhenNothingOfSizeRemains` and `AnItemGoneBeforeItsCleaningLeavesTheListAndFreesNothing`. Each writes `home/web/package.json` and `home/api/package.json`, gives web a 64 KiB `react/index.js` and api a 32 KiB `express/index.js` under `node_modules`, calls `startNodeModulesScan()`, and waits until `nmState().isResults()`. Two cache tests also share a block. `CacheScanAndCleanRemoveExactlyTheSelection` and `APartlyRemovedCacheStaysListedAtWhatRemains` both walk `PathConstants::allCategories(home(), XdgEnvironment {})` and keep the targets of the category named "Rust". This is all duplication. Nothing is broken.

I'll add two protected members to the fixture, beside the existing `waitFor`. One returns the Rust targets. The other builds the two-project tree and finishes the scan. Keeping them as fixture members gives them access to `tree`, `home()` and `viewModel()` without passing anything in. A free function or a parameterised builder would be more general than these five tests need.

The lookup helper returns a vector, so it can't use gtest's `ASSERT_*`, which only work in void functions. It returns an empty vector when no Rust category exists. Each test keeps its own `ASSERT_GE(targets.size(), 2u)`, which still fails clearly in that case. The helper also changes one small thing: it returns on the first match, while the old loop kept overwriting and so ended with the last. This only matters if two categories were both named "Rust". That is probably not the case, but I should confirm it against `allCategories`.

The scan helper is void and relies on `waitFor`, whose `ASSERT_TRUE` only returns from the helper it sits in. So a timeout would not stop the test at once. The following `ASSERT_EQ(vm.nodeModulesItems().size(), 2)` in each test would still catch it, because the state never reached results. Each test also calls `viewModel()` again after the helper to get its reference. That works only if `viewModel()` hands back one stored instance instead of building a new one per call. I believe it does, since the fixture keeps the view model across the test, but I want to check before relying on it.

Ordering matters in `APartlyRemovedFolderStaysListedEvenWhenNothingOfSizeRemains`. It adds an empty `node_modules/.bin/stuck.bin` under web and sets `calls.failUnlinkOf = "stuck.bin"`. The file has to exist before the scan starts, or the scan won't see it. So that test creates the file and sets the failing call first, then calls the shared scan. Creating the file before its project's `package.json` makes no difference, because the tree is finished before scanning begins. Setting `failUnlinkOf` early also does no harm, since it only comes into play during cleaning.

Nothing outside this test file needs to change. The tests themselves are the check. Each must keep its current assertions: two items listed, the right selections, and the same freed amounts and leftovers. They must still pass unchanged after the refactor. If any test's expectations change, the refactor has altered behaviour and needs another look.